When the serial line drops mid-session, the "connection failed" box shows only the raw system error text. That does not tell the user which COM port failed, what kind of fault it was, or what to do next. The dialog should name the port and the fault in Chinese and give a hint on how to fix it. The other port-open failures in the editor should report errors in the same way.

Right now `TransactionEngine::lineLost` goes offline, leaves the loading view, and then calls `messageBox` with `ConnectFailed`, using `error.detail` as the detail text. That detail is just whatever the port reported, such as a device path followed by an OS message. The choose-port path also passes `lastError().detail` straight through, and the port-scan path shows no detail at all. None of them says which COM number was involved or gives advice based on the error kind.

I'm moving the formatting into a shared `portErrorDetails` helper in link so that all three dialogs build the text the same way. Here I pass the error together with `f_.MSComm1.portNumber()`, so the message can name the COM port and, when one is known, the device path. It can also show the holding process for a busy port and quote the system text. Doing the formatting inline in `lineLost` would drift from the scan and choose cases.

I still need to check that `portNumber()` is still meaningful after `goOffline()`. Tests should cover the exact detail string for each error kind, including one with an empty reason where there is nothing to quote.